The eight-bytes-at-a-time ASCII scan exists twice. SoAscii has one copy, and the strict UTF-8 to CP1252 converter has its own inline copy for measuring runs to copy at once. The converter's inline scan only counts whole eight-byte words, so a short ASCII stretch falls back to byte-by-byte handling. I want one shared scan that reports how far the ASCII runs, so both callers agree and stay fast.

Today SoAscii masks each eight-byte word with 0x8080808080808080 and returns false on the first hit. It then checks the tail byte by byte. Utf8ParaCp1252Estrito repeats the word loop to find an ASCII run, but it stops at word granularity. If a run is shorter than eight bytes, or it ends partway into a word, the remaining ASCII bytes go through a separate single-byte branch. I'll pull the scan into the header as InicioAscii, returning the length of the ASCII prefix. It breaks out of the word loop on a high byte and then walks bytes until the first one at 0x80 or above. SoAscii becomes a check that the prefix equals the whole size. The converter calls InicioAscii on utf8.substr(i), copies n bytes and advances posicao by n − 1. That makes its lone-byte branch redundant.

The header needs <cstddef> for std::size_t. The existing test should also check, for lengths 1 to 19, that InicioAscii returns n on all-ASCII input and returns the exact index of a single 0x80 placed at each position. That covers high bytes inside words and in the tail.